Sorting a run of prefix entries spends too long on mid-sized buckets. Today the sorter spreads entries in place into buckets by their eight prefix bytes, most significant first, recursing bucket by bucket. Small buckets are finished by comparing. Buckets of a few thousand entries still pay for repeated in-place spreading, one byte at a time. I want run sorting to be faster, using a little extra memory the caller can offer, without changing the result. The order must stay the same: ascending prefix, then the rest of the key, then the slot. Equal keys keep the order they were added in. Offering no extra memory must still work, only slower.

Right now `PrefixSorter::sort` works through the prefix one byte at a time. At each level it falls back to `insertion` below `kCompareBelow`, and it hands the bucket to `std::sort` with `less` once `byte == 8`. Otherwise it counts the bucket, permutes it in place by the byte at `56 - 8 * byte`, and recurses into each sub-bucket. That costs little per level on large inputs. For mid-sized buckets, though, the per-level work and the recursion overhead add up. An in-place permutation also moves entries in a scattered, cache-unfriendly way.

When a bucket fits into a separate buffer, an LSD pass is cheaper. I do one counting scan that fills a histogram for every remaining byte at once. Then I run stable scatter passes from byte 7 down to the current byte, ping-ponging between the bucket and scratch. Any byte on which every entry in the bucket agrees can be skipped. I detect that when the count of the first entry's byte equals `n`. That matters for keys with long shared prefixes. I still need the MSD path for buckets larger than the scratch, so `sort` tries the LSD path only once `n <= scratchCount_`. The check comes after the `byte == 8` case. After the passes, if the data ends up in scratch, it gets copied back.

Equal prefixes still have to be ordered by the rest of the key and then by slot. LSD leaves entries with identical prefixes next to each other, so I walk the runs of equal `prefix`. Any run longer than one goes to insertion or to `std::sort` with `less`, using the same `kCompareBelow` split as the rest of the sorter. That keeps the ordering contract unchanged.

The scratch has to come from the caller, so `sortPrefixEntries` gains a scratch pointer and count. A null pointer forces the count to zero, which turns the new path off. The header gets a scratch-entries constant, and the header comment should describe the new path. `ExternalSort` must reserve the extra room after the run's entries: `entries_` grows by `scratchEntries()`, capped at `itemsPerRun_`. It also has to subtract those bytes from `kMaxSortBytes` when sizing runs, and it passes `order_ + itemsPerRun_` as the scratch. The histogram is a local 8×256 table of `uint32_t`. That is fine as long as scratch counts stay far below 2^32, which the constant ensures.

Tests should drive buckets both above and below the scratch size. The any-byte cases with 40000 items exceed one scratch's worth, so both paths run. The run buffer needs to grow enough that these cases still sort in memory and through runs as intended. Tests should still check ascending and descending order, and that equal keys keep their insertion order.